Messages are looked up by two free-text strings, a category and a key. If either is mistyped, the lookup yields nothing. Callers then either dereference an empty result or quietly show blank text. I want every message named in a way the compiler checks, so a wrong name cannot build. Callers and tests should get the text directly, without null checks.

Today messages::findMessage takes a category string and a key string and returns something optional. Production code wraps it in little helpers like causeText and catalogueText that fall back to an empty QString. PaymentRuleBox only emits ruleStored if the lookup succeeds. The tests dereference the result with -> or *, so a typo there is undefined behaviour rather than a clean failure. The root problem is that the pair of strings is not checked until runtime.

I am replacing the pair with a single messages::MsgId enumerator whose name joins the category and key, such as 入力_名前不可. With that, findMessage can return a MessageBoxSpec by value. A messageText helper covers the callers that only want text. ShowMsg takes the id as well. This payee-name test then compares against findMessage(MsgId::入力_名前不可, "").text. Every other caller and test across the project has to move at the same moment, and I still need to search for any I miss. The tests should keep pinning the exact catalogue text shown, so the catalogue contents themselves stay unchanged.